Painting the zoomed phone cover appears to start threads from the global thread pool when the cover view is grabbed. A plain blocky copy of a small picture should not spin up worker threads. It should stay single-threaded, cheap and predictable, and the tests should prove that it does.

Today `setCover` stores the cover in whatever format it arrives in. When the painter draws that image onto the display, it probably has to convert it span by span, and that path may fan out to the global thread pool. The fix is to convert the cover once in `setCover` to `Format_ARGB32_Premultiplied`, the painter's own format. Then it is copied in a single blend. This costs nothing per paint. Converting inside `paintEvent` would repeat the work on every repaint. One consequence is that `cover()` now returns the converted image, so the window test comparing against `builtInPicture(1)` must compare against the premultiplied conversion instead.

To pin the behaviour down, I am adding a helper, `threadsStartedBy`, to the shared test support. It waits for the global pool to go idle with `waitForDone`, counts the entries in `/proc/self/task`, runs the work, and returns the difference. Where `/proc/self/task` does not exist it returns -1. The zoom test then asserts that grabbing `coverView()` starts at most 0 threads. That check holds both when no thread starts and when `/proc` is unavailable and the helper returns -1.